In the stockless sale window, a price or quantity typed with more than four decimals is not refused. The sale row keeps the text as typed, but the amount may come from a rounded value, so the saved row and the amount can disagree. Such entries should be refused with a clear message and focus on the offending box. For valid entries, the amount the box shows should be exactly what is saved in the sale and payment records.

Today `duzTutar` multiplies the values that `sayi` reads, and `sayi` goes through `Decimal::parse`. That probably accepts a fifth decimal and quietly rounds it, so the amount rests on a price the row does not hold. The rule side is changing so that only numbers kept exactly are used: the amount is the product rounded once to four decimals, and `denetle` refuses more than `Decimal::Places` decimals. The refusal reads "VİRGÜLDEN SONRA EN ÇOK 4 HANE YAZILABİLİR. SATIŞ KAYDEDİLMEDİ." and points at the quantity or the price box. I could round the typed price instead of refusing it, but then the stored price text would show digits the amount never used. Refusing keeps the row honest. Trailing zeros past the fourth decimal still count as a valid number, which the rules tests cover.

This window test file needs to pin the behaviour end to end. A new `reddedilir` row types "0,00005" as the price with a cash sale and expects the message with focus on `fiyattxt`. A new test, `gosterilenSaklanir`, types 1,5 and 0,1235. The product is 0,18525, and the amount box must show 0,1853. After saving, KAYITLAR must hold "1,5", "0,1235", "0,1853", and ODEMELER must hold 0,1853 as both total and cash amount. That proves the displayed amount is the stored one. I still need to check that the save path takes its amount from the same calculation.